Before a batch print, every row whose text overflows in any way is lumped into one list that asks whether to go on. This includes text that was only shrunk below 8 pt and still prints whole. The list gives no reason for each row. Users should be asked only about text that would actually be lost, and told about shrunk text as a note. Each row should say which field is affected and what happens to it.

Today overflowReport walks the rows and moves the cursor to each one. It collects RecordRenderer::misfits for the row, and if that list is non-empty it appends "第 n 行 name" under a single heading. The misfits are thrown away except for whether there are any. A field that merely shrank therefore blocks the job the same way as one that leaves the paper or gets cut. I'll replace the function with fitReport, which returns a FitReport holding two texts. The first is shrunk: rows with a misfit of kind Shrunk show up here. The second is notFitting, for rows with a field that is Cut, TooWide or OffPaper. For each row, each field's caption and its misfit kind go into that row's line.

A row can appear in both lists if it has fields of both kinds. Returning a struct rather than adding a flag keeps each caller free to treat the two texts differently. The interactive print path asks only about notFitting and reports shrunk after the job, alongside the skipped-blank-row note. The command-line path writes both lists to standard error. Tests should pin down which list each kind of misfit goes to. They should also check the row numbering (row + 1), that the cursor is restored, and that empty input gives two empty texts.